The host-run test decides that the host application "stays up in its event loop" by sleeping half a second and then checking that the process is still running. That proves nothing about whether the device is actually serving requests. The fixed sleep also slows the suite and can be flaky on slow machines. The test should instead confirm liveness by getting a real answer from the running host to a PC request. The eth0 journal check repeats detail already covered elsewhere, so it should keep only the essential address line.

Right now, after `host.start()`, the test sleeps for 500 ms and asserts that `host.app.state()` is `QProcess::Running`. A process can still be running while stuck or not listening, so the sleep only buys time and proves nothing. That is why the test pulls in `<chrono>`, `<thread>` and an unused `<sys/stat.h>`. The better check is an actual exchange. I'll open a UDP `pc::PcClient` to 127.0.0.1 on port 5008 plus `host.offset`, which should be the host's PC port for this instance. Then I'll read one byte of RAM at address 768 and expect status 0 and exactly one byte back. `readRam` already returns -1 when no reply arrives, and it only fills the output on a reply. So a host that never came up fails clearly, and a hang or sleep is no longer needed. I still keep the `QProcess::Running` check after the exchange.

I prefer this to tuning the sleep or polling the process state. Neither would show that the event loop is actually dispatching requests. A reply shows the start-up has finished enough to answer a PC. The test only needs to include the `PcClient` support header, so no new helper is needed. I still need to check that 5008 plus offset matches the port the host binds.

For the journal, the test currently looks for five separate `shell\t` lines covering the eth0 bring-up. The full bring-up sequence is probably better pinned down in the settings tests. Here I'll keep a single check for `ifconfig eth0 192.168.0.199 netmask 255.255.255.0 up` and stream the whole journal on failure so a mismatch can be read. Once the sleep is gone, the chrono and thread includes can be dropped, and the same goes for sys/stat.